The expense rules module is meant to hold widget-free rules: amount keys, the day's total, field checks and send status. Yet it also decides how a grid row looks (picture and colours by category and send state), which is really the day editor's display concern. The row look should be owned and tested with the day editor, leaving the rules module with only the rules.

Today the rules header declares a `RowLook` struct (picture, fore, back) and colour constants: `kRowBack` 0xF8E8D6, `kSentBack` 0xE0E0E0, `kSentFore` 0x808080 and `kNewFore` 255. `LookOfRow(hasCategory, state)` picks the look. A row with no category gets "PLUS" in red, whatever its state. Otherwise Accepted gets "CHECK" in grey on light grey, Resend gets "RESEND" and Rejected gets "QUEST". Anything else, including stored values the program never writes, gets "NORMAL". This is grid presentation, not an expense rule, so it sits poorly beside `FieldProblems` and `StatusOfSyncState`. The day editor's tests are the natural home for checking row looks. I am taking the struct, the constants and the function out of this header and its source. I am dropping the `RowsLookAsTheirCategoryAndSendStateSay` test. I am also rewording the header comment to list what stays: the key handling, the total, the field checks and the status text of a send. The test file's opening comment will point the row looks at tests/dayeditor.

Every caller of `LookOfRow` and of the colour constants still needs a look, probably in the day editor, and that new home has to keep the same behaviour. The day editor tests should pin down the same things the old cases did. A missing category must beat any send state. Each of the five pictures must come with its exact colours. An unknown stored state such as 7 must fall back to "NORMAL". `StatusOfSyncState` stays here unchanged: 290 for Accepted, otherwise 291.